SVerticalBox and SHorizontalBox each have their own copy of the same slot plumbing. Both take construction slots into the children list, both add a new slot with the owning-thread check, and both look up a slot by index in const and non-const form. Only the slot type differs. Any fix or new rule, such as a thread check, has to be made twice and can drift between the two boxes. Both boxes should keep their current public behaviour exactly, with that shared logic kept in one place on the common box panel.

Today SBoxPanel owns the Children collection and ClearChildren. Everything else about slots is written out separately in SVerticalBox and SHorizontalBox. Construct loops over InArgs.Slots and adds each one to Children. AddSlot calls CheckOwningThread, makes a shared FSlot, adds it and returns a reference. The two GetSlot overloads static_cast Children[SlotIndex] to the box's own FSlot, const or not. The two classes match line for line. The only difference is which nested FSlot they name, and that duplication is the whole problem.

Because the only thing that varies is the slot type, I'll put member templates on SBoxPanel parameterised on SlotType. AddSlots takes a TArray of TSharedRef<SlotType> and appends them. AddNewSlot makes and adds a default-constructed slot and returns it. A pair of GetSlotAs overloads covers mutable and const access. The box classes then become one-line forwards.

I'm keeping the per-box AddSlot and GetSlot signatures. Callers rely on getting back SVerticalBox::FSlot or SHorizontalBox::FSlot, so that they can chain AutoHeight or AutoWidth. A single non-template accessor returning a base slot type would lose that. A CRTP base was another option, but it means changing the class hierarchy, and member templates avoid that.

The templates are defined in this source file, above the box implementations that use them. They are only instantiated here, for the two FSlot types, so that works as long as no other file calls them. The header needs matching template declarations on SBoxPanel. I'd probably make them protected, since they are helpers for derived panels. I need to check the header to confirm where Children lives and whether it is accessible from the base as I expect.

Behaviour has to stay identical. CheckOwningThread must still run on AddSlot, and only there; Construct never called it, so AddSlots won't either. GetSlot must still do no bounds checks of its own beyond whatever indexing Children already does. Slot order after Construct must stay the order of InArgs.Slots, and an empty Slots array must still leave no children.

Tests should cover both box types. After constructing with several slots, the child count and order should match and GetSlot should return each slot with its own type. AddSlot should append at the end and return a reference to the stored slot, so changing it through AutoHeight or AutoWidth shows up when read back through GetSlot. The const GetSlot should reach the same object as the non-const one. If there is a test hook for the owning-thread check, it should still fire for AddSlot.